The stamp run's logic lives inside RunJob and is tied to real engines and threads. That leaves no way to check its reply handling in isolation: replies arriving out of order, counts that differ from the list's, a cancel with replies still owed, engines that fail or are lost. The goal is to make the stamp stages testable against a fake set of engines, while the run's visible results stay as they are.

Right now RunJob::RunStamp drives the stamp run straight through EnginePipeline. That class is concrete, and its Completion struct is nested inside it, so a test needs a real pool to exercise any of the stamp logic. My plan is to pull out a JobPipeline interface holding Lend, IsLent, Send, Release, Abandon, Owing, IsOwing, Wait, Drain and draining. EnginePipeline implements it, and Completion probably moves along with the interface. The stamp stages in runs/stamp_stages.hpp are then written against JobPipeline. They report what happened through a StampOutcomes interface, so they never touch RunJob's log, CSV or progress reporter.

RunJob inherits privately from StampOutcomes and overrides Stamped, NotStamped and WriteCutShort. Each override turns an outcome into a log line, a CSV row and a step of the progress bar. Private inheritance means the callbacks stay out of RunJob's public interface. Because StampOutcomes has a virtual destructor, ~RunJob is marked override. I chose callbacks over returning a result list because outcomes need to show up while the run is still going.

The tests need a FakePipeline that records what was sent and answers in list order, last first, or one per wait. They should check the hand-worked counts and that every loan has ended when the run finishes, including after a cancel, a failed engine or a lost engine.